The entry-column helpers (IsTextColumn, IsListColumn, TypingLimit, TabStep, EntryCellColors) and other local helpers start with a capital letter, so they read like the form's event handlers. They should follow lower camel case, so new helper code is told apart from handlers at a glance, with behaviour unchanged.

Today the free functions in this file classify entry columns: which ones are typed, which come from a list, how many characters typing allows, how far Tab moves, and what colours a cell gets. They use upper camel case, the same as the Nyuuryoku event handlers like IGrid_SelChange and the menu Click slots. Helpers and handlers are mixed up that way. I want helper code in lower camel case. The handler-style names that still have upper camel case (CellWrite, MoveSel, SelAdjust and the _Click slots) probably mark the limit of this pass and stay untouched.

This is a rename only, with no change to bodies. The header declarations must change too, along with every caller: the input handlers, CellWriteColor, and the clipboard and edit code. Those files also rename their own helpers (saveSel, restoreSel, showInIText, blockSize, clipboard, and the anonymous-namespace whole and int16Of) to match. The compiler catches any caller I miss. A test should only confirm that column classification, typing limits, Tab steps and cell colours stay the same.